The record-preparation scan walks a line in 64-byte blocks and calls the detection form once per block, even though most blocks are plain text. It should skip runs of plain blocks with a single call into whichever form was chosen at startup, and return the first block that holds a byte outside printable ASCII. The scan is the hot path of reading records, so per-block dispatch overhead matters. The new call needs a test.

Right now Speciaux walks a line 64 bytes at a time and calls OctetsHors64 on each block. Each of those calls goes through the kForme pointer, so a long plain line pays one indirect call per block for nothing. I plan to add BlocHorsSuivant, which dispatches once to a loop chosen together with kForme. It scans from i while i + 64 <= taille and returns the offset of the first block with a nonzero mask, with the mask passed back through hors. When no whole block is left, it returns the position after the last whole block and sets hors to zero. For AVX2 the loop is its own target function so the block check inlines. The portable and SSE2 forms use a template loop that calls the form. The tail handling in Speciaux, which re-reads the last 64 bytes shifted, stays as it is.

The test should check this against a plain reference built on octets_hors::Simple. It needs random lengths so every remainder after the last whole block comes up, including lengths under 64 and empty input. It also needs a few random special bytes. It should chain calls from attendu + 64 exactly as the caller does. It must check both the returned offset and the mask. The mask starts at 1, so the test can tell whether it was really cleared at the end.